The fast dumps path that writes a container directly from JSON text only reads UTF-8. A Python str that holds its characters in a fixed-width form (Latin-1, UCS-2 or UCS-4 units) therefore has to be turned into UTF-8 before it can be planned. That costs a copy and a pass over every call. The direct planner should also read text given as code points, one per unit, and the result must be byte for byte what the UTF-8 form produces. Text it cannot take, such as lone surrogates, should still fall back to the document path.

Today `compile_to_container` gets a `std::string_view` holding the str's UTF-8 form and calls `JsonContainer::plan(json_text, kMaxContainerSize, KnownUtf8::Yes)`. If the plan declines, the document path compiles or reports from that same UTF-8 text. For a str stored as Latin-1, UCS-2 or UCS-4, the UTF-8 form has to be built before anything can start. The event reader is fixed to `char`, so it has no other way in. I want planning to run on the str's own units, and UTF-8 to be built only when the plan declines.

The reader is where this belongs. I am making the unit type a template parameter of `JsonEventReader`, accepting `char`, `std::uint8_t`, `std::uint16_t` and `std::uint32_t`, and keeping the handler on UTF-8 only. A string made only of ASCII units in Latin-1 text is already its own UTF-8 and can stay in the input. Any other string is transcoded into the scratch copy. A surrogate has no UTF-8 form, so the reader stops there and the plan declines.

I choose this over transcoding the whole text up front because that would just move the copy we are trying to avoid. The parts of the reader that assume bytes need care:
- `memcmp` in `read_literal` only works for `char`, so wider units compare one at a time.
- Digit parsing needs a `digit_value` helper that works on wider units.
- The SSE2 whitespace scan needs a load that narrows sixteen units into a byte lane.

The binding side gains a `JsonText` holder that can `plan()` from its units and `make_utf8()` on demand before the document path runs. `make_utf8()` can fail with an exception set.

For tests, the property to pin down is that planning from code points gives exactly the same outcome as planning from UTF-8. It must decline in the same cases and write the same bytes. In the container test, whenever the document path succeeds, I decode the crafted UTF-8 into code points. I then plan from every unit width that can hold them: 8-bit only if every code point is below 0x100, 16-bit if below 0x10000, and 32-bit always. I compare `has_value()` with the UTF-8 plan and the written bytes with the expected container.

The decoding helper can trust `read_utf8_sequence` widths, because these texts have already passed the document path. I am also adding a crafted text that mixes one-, two-, three- and four-byte letters. It includes a run of plain units longer than sixteen so the vector scan sees wide data, short runs, an escape next to non-ASCII letters, a non-ASCII name, and a `-0`.

The fuzzer gets the same check. It also needs to cover surrogates spelled the way UTF-8 would spell them if it allowed them, and code-point text containing a surrogate must be declined. It should also read the raw input bytes as Latin-1 text.